WebP re-encoding options and similar engine settings are process-wide globals that the main window writes into, so every book open at once shares one set of cwebp options. Nor can a test or a second caller give one book different settings without changing them for everyone. Each book should carry its own settings, and every path that re-encodes pages should honour them. That covers flipping, rotating, replacing an image, inserting pages and appending pages, including work done inside the temporary archive built while a book is rewritten.

Today every re-encoding call in these operations passes only the image or bytes, the temp folder and the log. SetImage, Flip and Rotate call ConvertBitmapToStream, and InsertStreams calls ConvertImageToStream. Whatever cwebp options apply come from shared state the main window sets through CwebpParams and SetCwebpParams. Clean filenames work the same way through CleanFilenamesOn. The conversion helpers are moving out of TCbz into free functions in the image codec header. Those functions take the settings as a trailing argument that defaults to an empty settings object, so a caller that forgets to pass it still compiles. It then silently encodes with the defaults and ignores what the book was given. That is the real risk here.

My plan is to give each book its settings as FEngineSettings and pass that value explicitly at every conversion site: SetImage, Flip, Rotate, InsertStreams, and AddFile in the companion file. I could keep a global and only stop reading it in a few places. That would leave two sources of truth. Threading the value through is plain and keeps the helpers free of hidden state.

The less obvious edge is the temporary target. DoRewrite and AppendStreams each build a fresh TCbz for the temp file with only the log and temp folder. Any encoding that happens through that target would fall back to default settings unless I copy the book's settings onto it right after construction with SetEngineSettings. I do this before Open, so nothing written into the target runs with the defaults. AppendStreams probably re-encodes through the target's own add path, so missing this would quietly undo the whole point there. I also need to check the other files for callers of the old static TCbz conversion methods and of the removed globals. Those include CwebpPath and its override hook, the recycle-bin helpers, MoveFileNoReplace and SafeChildPath. All of them are being moved elsewhere, so their users must pick up the new headers, such as foundation/files.h.

A test should give a book non-default cwebp options and then run each operation: SetImage, Flip, Rotate, InsertStreams and AppendStreams. It should then confirm the encoder saw those options and not the defaults. The easiest way is probably through whatever hook replaces the cwebp tool path, pointing it at a stub that records its arguments. A second book opened with different settings in the same process should show that the two do not bleed into each other. WebP input is still copied through unchanged, so that test must use non-WebP sources.